A commissioning plan CSV can carry control characters inside its cells, and a cell such as "5", NUL, "01" quietly reads as 5. Such a plan should be refused before anything goes on the line, with the fault naming the row and the offending column.

The plan reader checks that a line splits into exactly four fields and otherwise raises a FieldFault on the address column. It then parses each field into the PlanRow and claims addresses and serials so that no two units share one. Nothing looks at the characters inside a field. A NUL or other control character can cut a number short, so the unit would be commissioned with a value the user never meant. The profile reader is gaining the same check on "info" and "unread" through the shared PlainText helper, so I reuse PlainText::holdsControlCharacter and controlCharacterFault here rather than writing a second rule.

I run the check on all fields right after the count check and before any parsing. That way the fault names the real column instead of surfacing as a confusing number error. The column name comes from splitting kHeader on commas, and since the field count is already known to be four, the index lines up, assuming kHeader holds four names. The row number is attached wherever FieldFault is already caught, probably the same path badPlanSendsNothing exercises. A test should give a plan with a NUL or escape in, say, the serial or year cell. It should expect the error to name that row and column, nothing received by the simulator, and no report written.